In the save box, each filter shows its pattern twice. For example, "XML ファイル (*.xml)" appears as "XML ファイル (*.xml) (*.xml)", because the chooser adds the pattern itself. Other parentheses or backslashes in a description can also garble the filter. Each filter should read "description (pattern)" once and still filter correctly.

Right now FileFilter converts each description to UTF-8, turns tabs and newlines into blanks, and emits "desc\tpattern". The toolkit's chooser then shows "name (pattern)" on its own, so a Windows-style description that already ends in its pattern shows it twice. The chooser also reads the pattern from the first parenthesis of the text, so a description like "XML (旧)" would point it at the wrong text. A backslash is the chooser's escape character, so one in a description would be misread.

I'll keep FileFilter's interface and only change how the name is built. If the description ends in a parenthesised group that matches the Windows pattern or the converted one, I strip that group. The match ignores blanks and case, and treats ',' and ';' as the same. Any remaining '(' and ')' become full-width, a backslash is doubled, and the name gets a trailing blank. The header comment needs to say this. Tests should pin down the stripped forms ("*.*" and an upper-case comma list), a mismatched group that is kept as full-width, and a doubled backslash.